The main window's member menu entry does nothing when clicked, and when the startup check finds members with upcoming birthdays, no reminder window appears. Users cannot browse or maintain members from the main menu and miss birthday reminders. Both should open as child windows. The member list should also know who is logged in, so that only the administrator can modify member records.

Today `FormShow` reads the operator name from `AQyhsz1` into `STyhm` and only uses it for the status panel and `applyRights`. `queryBirthdays` runs the birthday query and calls `showBirthdayReminder` when it finds rows, but that function has an empty body. `N203Click`, the members entry, is an empty stub too, while its neighbours `N201Click`, `N202Click` and `N204Click` already call `openChild` with their list windows. The member list and birthday reminder windows now exist as `Fkh1` and `Ftixing1`, so I wire both in through `openChild`, the same way the other lists open. No special handling here.

The member list's modify button has to refuse anyone but the administrator. It should not reach into the main window for `STyhm`, so I record the name in a small shared `LoggedIn::operatorName` right after reading it in `FormShow`. That happens before `queryBirthdays`, so any window opened from the check already sees the operator. The main-window birthday test has to change. It should now assert that `Ftixing1` exists after the check finds birthdays. The reminder probably requeries the shared `AQkh1` to show its own selection, so the test should pin down that the query then lists only "元旦" (the day after tomorrow), not the four names the main window's query found. It should also check that the query's controls are not left disabled.